The category table still names its per-category controls by their designer-era names, such as Panel1Label1b and Panel1Label1c. The rest of the UI code is moving to descriptive control names like DetailsLink1. The table should use the same descriptive names so its entries match the controls they refer to and read clearly.

The kCategories table holds one CategoryInfo per category: the item key, two descriptive strings, and the names of two controls, a count label and a Details link. Those control names are still the numbered panel-label ones (Panel1Label1b…Panel1Label5c). Elsewhere, the Ctl enumerators and captions now use names like DetailsLink1…DetailsLink5, and the test expectations log "text DetailsLink1=Details". If this table keeps the old strings, anything that looks controls up by these names will probably no longer match.

I am keeping the table's shape and the item and description strings exactly as they are, including the "assotiations" spelling, and changing only the last two fields. They become "Counter1".."Counter5" and "DetailsLink1".."DetailsLink5". I still need to check that the counter name agrees with whatever the Ctl enum and the view use for the count labels. With shorter names, the fifth entry fits on one line. A test should pin down that CategoryOf(k) returns the matching counter and Details link for each k from 1 to 5.